The file-settings page of the conversion wizard gives the user no say in how many tables are loaded at the same time when converting straight into a MySQL server. The converter can load several tables in parallel, each on its own connection, but the wizard never offers that choice. The page should let the user pick a count between one and the number of cores on this machine. The choice applies only to the server scenario. For a script it is shown but cannot be changed, and the page says why. The overwrite prompt should also describe the actual destination instead of fixed text.

Today the page's init and store_file_info move the source and destination paths and the tab-def, skip-index and case-sensitivity switches between the controls and velt2sql_convertor. Nothing touches the converter's jobs, so the wizard runs the default. I want a number field with a label and a note beside it. On entry the range is set from 1 to an upper bound and the field is filled from m_converter.jobs(). On leaving, the value is written back.

The upper bound is the smaller of the converter's own max_jobs and std::thread::hardware_concurrency(). That function may return 0, and in that case I treat the machine as having one core so the range never collapses. I expose it as a static max_jobs() on the page so the test can ask for the same ceiling. A profile saved on a bigger machine may hold a count above this machine's cores. I rely on the control clamping to its range, so that count shows as the local maximum. I don't rewrite it in init.

In the script scenario tables are written one after another, as the console writes them, so parallelism means nothing there. Hiding the field would make the page layout change with the scenario. Instead I disable the label and the field and switch the note text. The note reads "(each on a connection of its own)" for a server and "(a script is written one table after another)" for a script. store_file_info writes jobs only when direct_mode() is on. Otherwise a user who visits the page in script mode would reset the stored server choice to whatever the disabled field holds.

In check_database, overwrite_dlg2 now takes the destination name and the existing-destination state instead of a fixed paragraph. That lets it describe the database and its tables. The tour screenshot code builds such a state for "hr" with its table list. That constructor change has to land with the dialog itself.

The test should pin down five things:
- the default value of 1 and the range from 1 to max_jobs()
- a value above the maximum clamps to it, and the clamped value reaches the converter on Back
- a profile count above the cores shows as the maximum
- in script mode the field is disabled, and changing it leaves the converter's jobs untouched
- the value survives ending and restarting the wizard